When a picture file cannot be written, the error shows up as a disk-full or device-I/O code with one long combined message. I want it reported as a write failure, with the target folder and the file name with its cause given apart, so callers can present or act on them.

Right now WriteFileBytes opens the file with fopen, and on any failure it builds a BuildError. That error carries kErrDiskFull when errno is ENOSPC and kErrDeviceIo otherwise, plus one string of the form "cannot write <path>: <strerror>". The code splits only on ENOSPC, and the folder is buried in that string. I am switching to the BuildFailure::CannotWrite kind, passing file.parent_path() as the location and filename plus strerror as the detail. I drop the ENOSPC check: strerror still names the cause, so the kind no longer needs to. The error-code scheme also seems to be going away elsewhere. Canvas now throws std::invalid_argument instead of BuildError, and Errors.h includes are dropped.

An open failure and a short write both go through the same fail lambda, so both report CannotWrite. A bare file name has an empty parent_path, and that case needs to be handled where the error is shown. Other callers that match on kErrDiskFull or kErrDeviceIo probably need updating. A test should write into a missing directory and check the kind, the folder and the file name in the detail.